The command-line sources aren't laid out consistently. Trailing comments in the exit-status enum and the environment struct line up at a different column than the layout the rest of the code follows. Long statements also wrap at different widths. Bring these files into line with the shared formatting style so that diffs stay clean and reviews stay focused on behaviour.

The exit-status enum gives kExitFailed, kExitUsage, kExitFile and kExitStopped trailing comments padded to a column one space wider than the formatter would produce. Environment pads modulePath and progressBar by hand, and progressBar doesn't match passwordVariable beside it. In related files the same thing happens: ScriptRunOptions comments sit at assorted columns, the RunHostScript declaration wraps early, and the dialog-input lambda in Interpreter::host runs past the line width. This is purely a layout change. Values, names and comment text stay exactly as they are, and I only re-run the formatter over these sources.

Only whitespace and line breaks should move. I'll rebuild and confirm that the enum values (0, 1, 2, 3, 130) and the messages the script interpreter prints are untouched. No new test is needed. The existing command-line and script tests should pass unchanged. A formatter check, if the build has one, would keep this from drifting again.